Bluetooth failures are carried in a separate `BleError` type that holds only a domain and a number. When BlueZ refuses an operation, its message text is thrown away, and ATT failures appear as bare numbers such as 5 or 8. Bluetooth failures should use the project's ordinary system-error type, so they carry BlueZ's message and reach callers the same way other failures do. ATT failures should still be recognisable by their domain.

Right now `bleErrorFromBluez` builds a `BleError` from the D-Bus error name and message, keeping only a domain and code. The fallback uses the full error name as the domain with code 0. Recognised kinds map to `BleError::att(n)`, with raw integers 2, 3, 5, 6, 7, 8 and 13 written in place. `BleError` is separate from the system-error type the rest of the code uses, so the message BlueZ sends ("Read not permitted", "Invalid offset" and so on) is lost. Callers also need `std::optional<BleError>` instead of the usual `Failure`. I'll drop `BleError` and return `SystemError` directly, putting code, message text and domain into it. The fallback keeps code 0 and the BlueZ error name as its domain, and now also carries the message. For ATT, the header gets `attError` overloads plus `isAttError`, which check for the "att" domain. I'll use the named `AttCode` values instead of magic numbers so that "Not paired" clearly reads as insufficientAuthentication and so on. A local `att` lambda saves repeating the message at every return. In the "Failed" case, `attCodeIn` still returns an int, so that branch uses the int overload.

The ripple touches the delegate signatures, which change to `Failure`. It also touches the BlueZ peripheral's `errorOf`, `reportValue` and its three hand-made errors, which now need message text of their own. The simulator and the phone scanner's `errorCode`/`errorText` need the same update; the last two read `code` and `domain`, which still exist. Tests should check the mapping: each recognised name and message pair gives the right ATT code with the message kept. An unknown name should fall back with the name as the domain. Names that don't start with the BlueZ prefix should also fall back.